The expression compiler's sources don't match the project's formatting style, so every formatter run rewrites them and the churn buries real changes in review. In the type-sizing pass, several switch cases put the label, assignments and return on one line. The operand-count check in `step` runs past the column limit. Neighbouring files have the same drift: one-line case bodies, over-long conditions, and trailing comments aligned to a wider column. These files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `needs_copied_operands` and `size_result` pack whole case bodies onto the label line. Examples are `case ROW_DEL: op.length = 1; return true;` and the ALLTRIM/LTRIM case that sets `t.key_form = 1` and then falls through to UPPER. `step` has a single `if` that checks `named.param_count` against `n` and returns `expr_parse_fail(t.p, ERR_EXPR_PARAM_COUNT)`, and it is wider than the column limit. The formatter's rules don't allow short case bodies on one line, and they wrap long statements. So the code as written is just code the formatter was never run over.

I'll apply the formatter's output by hand rather than invent a layout of my own. The reason to do it is so that the next formatter run does nothing. The main risk is meaning. The `[[fallthrough]]` between LTRIM and UPPER has to stay where it is, after the `key_form` assignment and before `case ROW_UPPER`, so that ALLTRIM and LTRIM still set `op.length = left`. The trailing comments ("count fixed by the parser", "fixed by the parser") have to stay on their `return` statements, not drift onto the labels. The split `if` in `step` must keep both conditions and the same error code. The order of the case labels and their groupings, such as DTOS with DTOS_DAYNUM and DTOC with DTOC_DAYNUM, must not change either.

Other files need the same treatment, or the formatter will keep flagging them. The `constant_arg_limit` switch, `field_row`, and `expr_key_length` get one statement per line. The long conditions in `expr_lone_char_field` get wrapped, and so do the `field_type_info` initializer and the `memcpy` guard in `expr_add_constant`. The trailing comments in `ExprFunctionRow`, the `ExprRow` enum, the `EXPR_MARK_*` constants, `ExprRun`, `ExprOp`, the result-type enum and `Expr` get realigned to the formatter's spacing. Any other file in the project that mixes styles probably needs a look too.

No new test is needed, since none of this changes behaviour. The existing expression parsing and evaluation tests should pass unchanged. The ones that matter most cover ALLTRIM/LTRIM setting `key_form` and sizing their result, a wrong parameter count raising `ERR_EXPR_PARAM_COUNT`, and `expr_lone_char_field` returning -1 under the same conditions as before. The stronger check is to run the formatter over the tree afterwards and confirm it reports nothing left to change.